The options sheet's Video and Audio pages have no real cameras, inputs or recording level to show. The call code also cannot ask the sheet which camera or microphone the user picked, or have it fall back to a default device. The sheet should present the system's capture devices and report the chosen ones, so that calls use the devices the user actually selected.

Today COptions builds its CVideoDlg and CAudioDlg from just the tab widget. They get no device source, so the sheet behaves like a machine with nothing attached. Through call::IOptionsSheet the sheet can only report whether video or audio is enabled and the video size; it cannot say which device was chosen. I will add a constructor that takes a media::devices::CaptureSources and pass it down to both pages. The video page also gets the profile store, probably so it can remember the chosen camera. The existing constructor stays and delegates with NoCaptureSources(), so existing callers still compile and get the "no camera, microphone or mixer" sheet. I prefer that to making sources mandatory everywhere. The program itself passes CSystemDevices.

The four new IOptionsSheet overrides, ChosenCamera, ChooseDefaultVideoDevice, ChosenMicrophone and ChooseDefaultAudioDevice, just forward to the pages. The device logic stays there, and the interface declaration must gain them. The header comment should explain the new dependency.

One edge case matters for tests: a page without a device clears its own "Enable" box. The sheet test must therefore build one fake camera and one fake microphone, which needs gst_init, and use empty routers and mixers. Otherwise the existing enable checks would break.